The child-process test harness can cap file size, open descriptors and run time for the CLI, but not its memory. We want tests that can run the CLI under a fixed address-space limit, like `ulimit -v`, so they show large sequence files are streamed rather than held whole in memory.

Today `RunCli` forks and, in the child, applies whichever of the `ChildLimits` fields are set: `RLIMIT_FSIZE` and `RLIMIT_NOFILE` through `SetLimit`, and `DropPermissionOverride` when permission bits must bind. It then calls `execve`. There is no way to bound memory. The record writer now copies a sequence file's lines straight into the output instead of collecting them in a `LineList`, so peak memory should no longer grow with the input. A test needs a memory cap to hold that in place. I'll add an optional `memory` field in bytes, mapped to `RLIMIT_AS`, and a `Memory` factory that matches the existing `FileSize` and `OpenFiles` style.

I'll apply the address-space limit last, just before `execve`. The child still has the parent's mappings, and a tight cap could make any earlier setup step in the child fail to allocate. Since `execve` replaces the image, the cap then governs only the CLI. One edge case: if the cap is set too low, `execve` or the program's startup may fail. The `_exit(127)` path would then look like a launch failure. A test should run the CLI on an input larger than the cap, with the cap still comfortably above the program's baseline, and check that the output is complete and the exit is clean.